The speed and seek commands only print tab-separated sample rows followed by two human-readable result lines, so scripts have to scrape them. The drives, volumes, partitions and checksum listings are gaining JSON output, and speed and seek should also accept --json.

Today speedCommand prints one tab-separated row per sample as the test runs, then the two result lines. seekCommand does the same per access. That streaming suits a terminal, but a JSON consumer needs one well-formed document. So with --json, speed collects its samples and prints a single object once the test ends. It holds the samples and the results' numbers as JSON numbers, not the formatted result text. I prefer that to JSON-lines per sample because the listings already print one {"name": [...]} object each, and core/json.h probably gives me the quoting and row helpers. As drivesCommand does, the numbers must use a point whatever platform::decimalSeparator() returns.

I add --json to both usage comments. For seek, though, I only document the flag. Its description still promises tab rows, so how its JSON output should look still needs deciding. A stop partway through is the awkward case: I need to decide whether a partial object is still printed. The command registry's spec for both commands probably has to accept --json too. Tests should parse the output, check that the sample count matches and that numbers are unquoted, and confirm that no tab rows leak into the output.